Message boxes that carry extra details behind a details button are built separately from the ordinary operator message boxes, in the unit-differences code. It is a near copy of the general message box, so the two can drift apart. The main window also has to choose between them. Any operator message should be able to carry optional details, with the same look and sizing, through one place. Boxes with no details should behave exactly as before.

Right now `UnitDifferences::messageBoxWithDetails` repeats the whole body of `QtDialogs::messageBox`: the icon mapping, the buttons, plain text, application modality. On top of that it sets the detailed text and adds a spacer across the bottom of the QGridLayout. The spacer widens the box to the longest detail line plus 40, capped at 640. `FrmHoofdscherm::messageBox` picks the unit-differences version when details are non-empty and the plain one otherwise. Details are a general message-box concern, not something specific to unit differences, so I'll fold them into `QtDialogs::messageBox` as a trailing parameter defaulting to an empty QString. Existing callers stay unchanged that way. Then I'll delete the copy here and its declaration in the header.

Inside the shared function, the details handling must run only when details are non-empty. That way a plain box gets no details button and no spacer, which keeps today's behaviour for ordinary messages. The sizing logic moves over as it is, and that file needs QGridLayout included. The main window can then pass details straight through without branching. A test should check that an empty details string gives a box with no detailed text. It should also check that non-empty details are set as the detailed text, and that the Ok/Cancel answer mapping is the same either way.